When the search window is resized with no diagram chosen, the preview frames keep their old size. The next diagram picked is then drawn for a box size that no longer exists. The frames should follow the box on every resize, whether or not a row is selected.

Right now the resize handler in frmSearch_CD::Form_Resize moves the controls and pins StatusBar1 to the lower edge. It calls setDafaultV on picDiagramPreview only inside the branch where ListView2 has a selected item, and in that branch it redraws through ListView2_ItemClick. With nothing selected the frame values, such as PreviewFrames.previewFrameStd.endX, stay at the old size. The next click then draws into frames that match an earlier box. The cause is that the frame update is tied to the redraw when it should not be.

I'll call setDafaultV unconditionally and keep only the redraw behind the selection check. Refreshing the frames lazily on the next click would also work, but then each caller has to remember to do it. The existing test ResizingRedrawsThePreview needs its cleared case changed. After cmdClearAll_Click and a shrink, endX should drop below its earlier value, and nothing should be drawn.